The banner's last line, "Tarnok@KodosBirodalom", is written out as a literal string both where the banner and prompt are built and in the test helper that finds the prompt line below the banner. If the banner's wording changes, the two copies can drift apart. The line should live in one named place.

Today BannerAndPrompt builds the banner by joining "kamra rejtjeltoro", "compiled on 0107", "by " plus the red "Vandor", then the gray "Tarnok@KodosBirodalom". After that comes one more line end, which gives the empty line, and then Prompt. OnePromptLineBelowTheBanner looks for the row equal to that same literal to find the credit row. Nothing ties the two spellings together, so a typo or a rewording in one place would quietly break the other check. I'll add an inline constexpr string_view next to Prompt, Red, Gray and ClearScreen. BannerAndPrompt will use it, converted to std::string for the concatenation. The test helper's std::find will compare against it instead of the literal.

I'm only naming the last line, not the whole banner, because the check looks for that one row. Its comment should say that an empty line separates it from the prompt. The resulting string must stay byte-for-byte the same, so existing screen tests should pass unchanged. Any other places that spell the literal still need a look.